The main window still carries the whole Favourites page: its group tree, its list, its commands and its state. That keeps the window large and tangled. The page should own its widgets and commands. The existing-files test, which adds a favourite to Running, has to keep passing once the window hands out the page instead of the raw widgets.

Today the window exposes TreeFavourites() and ListFavourites() directly. It also holds the favourites handlers, such as FavNewGroupExecute, FavAddExecute and the select and enable routines, along with their members. Moving all of that into a page object means the window now gives out a single Favourites() returning the FavouritesPage. That page in turn offers GroupList(), FavouriteList(), NewGroup(), AddToFavourites() and Panel(). The old accessors go away entirely. I am not keeping forwarding shims, because they would leave the window's header as crowded as before. So every test that reaches into the page has to follow the new path.

In this test only the addFavourite helper changes. It still switches PageControl to index 2, picks the first group in the group tree and selects row 0 of the favourite list. Then it triggers GeneralMoveToRun. The window's header now only forward-declares the page, so this file must include FavouriteListView.h to call SelectRow. The test should still show that each answer to "File already exists" behaves as before when the task comes from Favourites.